The arithmetic that counts the glyphs before a character lying after a cluster is written out twice: once for a GlyphRun's joined clusters and once for a TextLine's clusters. The two copies can drift apart. It should live in one place and both callers should share it. A few leftovers should also go: an include and a forward declaration that nothing uses.

Today glyphsBefore in this file takes the run's joined cluster just ahead of character i. When joined is zero it returns i. Otherwise it computes firstGlyph plus glyphCount plus the characters between the end of that cluster and i, and it assumes each of those characters has one glyph. The TextLine version of glyphsBefore computes the same expression against the cluster from clusterBefore. I want one inline helper, glyphsAfterCluster, in the shared header next to TextLine, and both sites call it. The zero and null cases stay where they are, so each caller keeps its own base case. Only the arithmetic moves.

Edge cases stay the same: i must lie at or after the cluster's end, or the unsigned subtraction wraps, exactly as before. I also drop the <cstring> include here and the hb_font_t forward declaration elsewhere, which probably have no remaining users. That is worth confirming with a build. Existing tests on glyph positions after clusters should pass unchanged. A test with characters both inside and after a multi-glyph cluster would pin the count.